The UI test driver can only type into text fields. Asking it to type into a multi-line text view fails because it looks the name up as a TextField. Scripts also have no way to empty an input by pressing delete the way a member would. For example, a change-password screen may need to be reset between steps. The driver's type should accept both fields and text views. There should also be a way, reachable by input name, to delete an input's contents key by key, and it should report when the screen's delegate refuses a deletion.

Today UiDriver::type resolves the name with findAs<ui::TextField> and hands the result to typeInto, so anything else is rejected. The keyboard helper also casts the first responder to TextField only. TextField now derives from a shared ui::TextInput interface, which provides text, isFirstResponder, insertText, typeText, deleteBackward and pressReturn. I can therefore work against that interface instead of the concrete class. I keep the TextField path through typeInto so field behaviour stays as it is. For any other view I need one step that looks up the name, casts it to TextInput, taps it if it is not first responder, and confirms that it now is. That step becomes a private focus helper that both type and the new clear share. The keyboard-input helper must keep the shared_ptr to the view alive while it holds the raw TextInput pointer.

clear loops deleteBackward while the text is non-empty. If a delegate returns false it fails with a message that names how many characters went, rather than looping forever. An input that is already empty answers 0. Tests should cover typing into a text view, clearing a field, a delegate that refuses deletion, and a name that is not an input, which should fail with its type name.